The shape conversion tests are hard to extend. The only test shape is one long literal with exactly three image names, so any new case that needs a different texture list means copying and editing about a hundred lines of shape text. Building the compressed test ACE also means filling in writer options by hand inside the test. I want shape tests to state only the texture names they care about, and to get a standard encoded ACE from the shared test support, with no change in what the existing three-texture test checks.

Right now the shape test holds the whole model as one raw string constant, kShape. That string has three points, one uv point, one normal, one matrix, three images (Body.ace, BOGIE.ace, cut.ace), three prim_states pointing at texture indices 0 to 2, and a primitives block of 6 entries, one prim_state_idx plus one indexed_trilist for each image. Only the image names and the number of them really vary between tests. Everything else is scaffolding that every test would copy. The test also includes the ACE writer header just to fill in an AceWriteOptions with mipmaps, dxt1, compress and kRgbMask, and then calls EncodeAceFile on MakeTestImage(16, 16, true).

I will replace the constant with a small builder that takes a vector of image names and returns the shape text. It repeats the per-image parts: an image line, a prim_state whose tex_idxs uses that image's index, and a prim_state_idx followed by a trilist over vertices 0 1 2. The three vertices stay fixed. The counts have to follow the list: images and prim_states both use the list size, and primitives uses twice the size, because each image adds two entries. That matches the 6 in the old literal for three images. An obvious alternative is to keep the literal and patch image names in with string replacement, but that cannot change the number of images, and the count is the thing new tests are most likely to need to vary.

For the encoded ACE, I will call a shared helper in the texconv test support, EncodeTestAce, instead of building options in the test. That helper probably needs to be added to support.h if it is not there yet. I must check that its arguments line up with the old setup: a 16 by 16 image with the same flag passed to MakeTestImage, mipmaps, DXT1, compression, and kRgbMask channels. Otherwise the bogie texture bytes change and the test quietly checks something else. Once the helper exists, this file no longer needs the ace_write.h include. I will drop it, but only after checking that nothing else here uses AceWriteOptions or EncodeAceFile.

There are a few edge cases in the builder. An empty list would produce images ( 0 ), prim_states ( 0 ) and primitives ( 0 ). That is syntactically consistent, but it is a shape no current test needs, so I won't claim anything about how the converter treats it. Names go in verbatim, so the mixed-case names that exercise case-insensitive file matching (Body.ace against Body.ACE on disk, BOGIE.ace against bogie.ace) survive unchanged. The closing of the nested blocks has to stay balanced. I'll compare the generated text for the three-name case against the old literal's structure instead of trusting it by eye.

The existing test, WritesTheModelAndTheTexturesItsSkinLinesName, should keep its behaviour exactly. It should write Body.ACE, bogie.ace and the truncated cut.ace, feed the shape through test::ShapeText, run the CLI with --output-dir, and assert the same outputs. If it passes with the same expectations, that is the main evidence that the builder reproduces the old shape and the shared encoder reproduces the old bogie bytes.

Later tests can then pass one, two or many image names without copying shape text. The builder is now the single place that defines what a minimal valid test shape looks like, so anything the converter needs from a shape gets fixed there once.